The wizard test fakes are missing three things. First, they cannot fake the new platform call that keeps the machine awake and refuses a session end while a page works. Second, a test cannot start the fake clock just before the tick count wraps. Third, when code under test keeps showing a message box that no answer was scripted for, the fake answers Ok or Yes for ever, so the test hangs instead of failing. The fakes should log and check session holds, accept a start tick, and fail a test that loops on an unscripted box.

Today FakePageView::Ask pops a scripted answer for the text id if one is queued. Otherwise it returns Yes for a yes/no box and Ok for any other. If the page logic re-asks whenever the answer doesn't move it forward, a test never ends. I keep the default answer for a few unscripted boxes, because many rows rely on it, and count them in a private unscripted_ member. Past kUnscriptedBoxes, which I set to 3, I record a gtest failure naming the text id and throw an EndlessTest struct to unwind out of the page run. Returning a special answer instead wouldn't stop a loop that ignores it, so throwing is the dependable way out.

WizardSystem gains HoldSession(WindowRef page), which returns a SessionHold that lives for the length of the hold. FakeWizardSystem has to override it. I expose a public sessionHeld flag so a test can check mid-run whether a hold is in force. The fake hold logs "session held" and "session released", and it flags a second, overlapping hold as a failure. The real Win32WizardSystem needs its own override too.

The welcome and update page tests want to run each row from a tick near 0xFFFFF000 as well as from 0, to catch deadline arithmetic that breaks at the wrap. FakeWizard therefore needs an explicit constructor taking a startTick and passing it to the fake platform's constructor. Whether that constructor already accepts a start tick still needs a look. The tests should pin down the timings relative to the start tick, the hold being released on every path, and an endless box failing rather than hanging.